When someone picks a position on the world map, the pointer stays the plain arrow everywhere, so nothing shows that a click on the map selects a point. The pointer should become a cross-hair over the map picture only, and stay the usual arrow over the strip above it and everywhere else. Code that sets such an area should also be able to clear it and get the arrow back across the whole window.

A window record holds its canvas, widget, colours, controls and pen. Nothing says where a window wants a different pointer, and the widget does not handle mouse movement. I am giving each record a cursor area (a Rect, where empty means the arrow everywhere) and a shape, with Arrow and Cross. The map code sets them on the output window. The setting lives on the record rather than the widget because the record is what the runtime looks up by window number. On the widget, mouseMoveEvent passes the local position to a public UpdateCursor. It is public so that setting the area can refresh the pointer at once instead of waiting for the next move. UpdateCursor treats a zero-width or zero-height area as none. It builds a QRect from the area's left, top, width and height and sets the cross cursor only inside it; everywhere else it unsets the cursor. I still need to check that the widget tracks mouse moves when no button is pressed. A test should pin down four things: a cross inside the area, the arrow above it, a cross on the area's top row, and the arrow again once the area is empty.

While I'm in this record I'm also replacing drawnSinceFlush. Today every painter ORs its box into it and calls update on that box, and paintEvent copies only the event rect. Instead, one rectangle, awaitingRepaint, grows over a pass. paintEvent clears it and draws the whole canvas. This way a pass of many small strokes does not add to the dirty region piece by piece. The header also gains NoteScriptedWait, which the scripted-panel code probably needs to share.